Pressing Abort during a backup export or import can return while the work is still running on its worker. An Abort that comes after the archive has already been renamed into place still counts as a cancelled export. Quitting the program during a step is not handled cleanly. Each step should end before control returns, a late Abort should not deny a finished write, and a quit should stop the step and show nothing more.

Today the commands call RunBackupWork, a helper in an anonymous namespace that takes a title key and animate and abortable flags. It returns false on Abort and lets the aborted work "run on after the return", so the caller never learns whether the write actually finished. The backup logic cannot say which long step it is in, so the commands wrap it from outside. I want ITransferUI to gain a RunStep per TTransferStep. Its default runs the work inline with no progress, which suits tests and callers without a window. TDialogTransferUI overrides it with a public RunBackupStep, and the title, the moving bar and whether the step can be aborted all follow from the step. An apply cannot be aborted.

On Abort, the worker throws EDBCancelled at its next progress report. The UI thread then waits for the worker, and a Completed flag tells a finished write from a stopped one. A write that got past its last report, the one WriteArchive makes just before the rename, therefore counts as written. A read in the same position is dropped. When the program quits, the event loops end at once. I still stop and wait for the work, set AQuitting, and from then on RunStep returns false without showing anything. A test should pin down both cases, write kept and read dropped, and check that the panel stays visible with Abort disabled until the work has ended.